When an XML element carries more attributes than a 16-bit signed index can count, the reader records wrong positions for named attributes. Lookups can then return the wrong value or miss it altogether. Attribute lookup should stay correct however many attributes an element has.

The class builds `m_index`, an array with one entry per slot. Each entry holds the position of that slot's attribute in `m_attributes`, with -1 meaning absent. The element type is `std::int16_t`, and the loop stores `std::int16_t(i)`. Once an element has more than 32768 attributes, that cast wraps. A late attribute can then be stored as a negative number. The `< 0` check that makes the first of two equal names win would treat that entry as still empty. Worse, a later lookup could read a negative or wrong position. That breaks the promise that a lookup by slot finds the same attribute a lookup by name would.

I am widening both the array element and the cast to `std::int32_t`. It still leaves room for the -1 sentinel, and the cost is small because the array has only `SlotCount` entries. The `<bitset>` include appears to be unused, so I am dropping it, but I should build to confirm nothing else relies on it. A test should give an element more than 32767 attributes, with a known slot placed beyond that point, and check that the value read is the right one.